The game always picks its language from the system locale: texts are written in Polish, and a translation is loaded only when the system's locale has one. A player on a Polish desktop cannot choose English, and one on an English desktop cannot choose Polish. I want a `--lang` option that names the language to play in. Without it, the game should speak the first of the desktop's preferred languages that it has, and fall back to Polish. An unknown language should end the start with a clear message listing the languages there are. The messages the start itself gives about the play folder should already be in the chosen language.

Today planStart parses --folder, --help, --version and Qt's own options. Main then loads a QTranslator for QLocale() from :/i18n once the QApplication exists. The language is never a decision the program makes: it is whatever QLocale resolves. It is also settled only after planStart has already worked out the folder and any refusal text. I want the choice inside planStart, next to the other options, so a bad --lang is rejected like any other bad option: on stderr with the help text and status 2. The result goes into the StartPlan, and main hands plan.language to a loader in a language module instead of calling QLocale directly.

I pass the desktop's languages in as a list rather than reading them inside planStart, so tests can feed in any desktop. The selection belongs in Language::choose. It should match --lang case-insensitively, so "EN" gives en. A region form like "en-US" is no language for --lang, and neither is an empty value. With no --lang, it takes the first desktop entry the game has, so de-DE, en-US, pl gives en; with none of them, or with C, it gives Polish. An empty result means the --lang value is unknown. The error names that value and lists Language::available(), and the help line for the option lists them too.

The folder and refusal messages are produced in planStart before any QApplication or translator exists. So I add an optional speak callback, called with the language once it is known and after the help and version exits, so those texts can be translated. Existing callers get an empty list for the new parameter. The test harness that checks on-screen texts against translations probably has to read the .ts file of the language being played. A data-driven test should pin down each case listed above, plus the exit status 2 for bad values.